The AIS target API takes latitude and longitude as two loose floats. That applies to target position updates, CPA updates, nearest-target lookup and the drift callback, and it makes swapped or mismatched coordinates easy to write. These calls should take a single position value, so that a coordinate pair travels as one argument.

In this test fixture the setup places three targets across the middle of the current chart. It calls in.Targets.UpdateTargetPosition with the type (18 for the third, 1 otherwise), an MMSI of 235000001 + i, and then lat and lon + (i - 1) * step as two separate arguments, followed by 90, 5 and 0. Since UpdateTargetPosition, UpdateCpa, NearestTarget, OpeningRow and the drift lookup are moving to one CMQuorvel1::Position-style argument, this call has to group the pair with braces. The remaining arguments stay where they are.

I keep to brace-initialising at each call site instead of adding float-pair overloads. Overloads would leave the loose form alive and undercut the point of the change. Every other caller must move too: tests, the cursor handlers that call NearestTarget, the followWanted lambdas and the drift lambdas. The behaviour of this setup should not change. The three targets still sit at the same spots, and the show flags set on them afterwards still apply.